The tests that launch the game program do not catch memory leaks or sanitizer reports in the program itself. They also leave some ways the program can fail at start-up unexercised: no display, a display without GLX, a driver whose shading language is too old, and a data folder missing cfg/pool_objects.ini. The window test reads the engine's settings from the shared generated folder, so it cannot tell whether the program or the generator wrote them. These runs should be leak-checked and free of sanitizer output. Each start-up failure should end with its own code and message, and the settings the engine writes should carry the expected defaults.

Today the fixture's `environment()` takes the extra variables and puts TALVORIN_ROOT and ALSOFT_DRIVERS in front of them. Nothing asks the child to report leaks, and no test looks for sanitizer text in stderr. I want every run of the program to start from the leak-checking environment the support code provides, so I am including `support/leak_checked_run.h`. The order becomes: leak-check variables first, then the root and the silent audio driver, then the caller's extras. Putting the extras last matters because a test may override TALVORIN_ROOT. The window test now passes a folder copy's path this way, and with the extras last that value follows the default root. I should still check that ChildProcess treats the later entry as the winner. After that, each existing test gets an expectation that `program_output::sanitizer_lines` is empty, alongside the OpenGL-error and missing-data checks it already has.

The settings check is weak. Right now it reads `cfg("basic_engine.ini")` from the shared generated root and only asserts that `autostart_newgame` is present. The generator itself writes that file, so the check passes even if the program never saves anything. Instead, I am running on a FolderCopy where `cfg/basic_engine.ini` has been overwritten with an empty file. Whatever ends up there afterwards must have come from the program. I am then loading it with ProgramCfg and pinning the actual defaults: `autostart_newgame` is "1", `autostart_human_players` is "0", and `autostart_ai_players` is "2".

The new start-up test is table-driven, in the same style as the data-folder test. There are three cases, each with exit code 1. First, an empty DISPLAY, where freeglut prints "failed to open display ''". Second, an X server of our own started with `-extension GLX`, using the OwnDisplay helper; its message contains the display name, so the table keeps a "%s" placeholder that I substitute once the server exists. Third, Mesa overrides that report a 4.5 compatibility context with GLSL 110. GLEW accepts that context, but the scene's set-up after it fails and raises a box whose caption is its own text.

To answer that third case, `answer_the_error_box` needs a caption parameter. It keeps the default "Error" so the existing caller does not change. The expected stderr line is the caption followed by ": " and the text again. I am keeping the program's "intialization" spelling exactly, because this test pins output and is not the place to fix wording. For every case I also assert that the main loop never ran: no "IdleF()" or "DisplayF()" lines, and no sanitizer lines.

Some edge cases need care. If OwnDisplay cannot start a server, its name is empty; I want that to fail loudly as "no X server" rather than produce a confusing message mismatch. A run without a box must wait for the whole start time, not zero. Each case gets a SCOPED_TRACE so a failure names which case it was.

Finally, the data-folder test gains a case: a copy with `cfg/pool_objects.ini` removed must be named plainly as missing. Unlike the table model line, this message has no "named by" clause. Together these pin down both the exit behaviour and the exact messages a player would see.